The shell plays video silently: each heartbeat it shows whatever frame was converted last, so pictures are not timed to anything and no sound comes out. Playback should be heard, with frames presented on the display refresh at which they fall due against the sound actually played. Pausing should pause the sound, late frames should be dropped and counted, and volume and mute should apply. Without a sound device or an audio stream, pictures should still be paced against the system clock, and the log should say so once. The current heartbeat behaviour stays available as an option.

Today the test fixture's `launch` builds a `ShellApp` from just the fake platform and the app directory, and playback is driven by the heartbeat timer the fake platform records. Each tick shows the newest converted picture. Nothing opens a sound output, so there is no clock for the pictures to follow. Frames appear whenever the pump happens to finish them, which is also why the existing tests can wait on `position()` with sleeps.

I want a second way of presenting frames: paced against the sound. The app and view constructors take the presentation mode, defaulting to paced, and the command line keeps a switch back to heartbeat. The fake platform gains a recorded display tick and an audio factory, and hands out a `NullAudioOutput` when the test gives none. In the fixture I make `launch` default to heartbeat, because every existing test is written against the timer-driven behaviour. Rewriting all of them for pacing would mix two changes, so only the new tests ask for paced playback. I also add a `wait_for` poll (up to 2000 tries of 5 ms) and a `play_out` helper. That helper keeps ticking the display and releases whatever sound is queued until playback ends, then joins the pump. It lets a test drain a paced playback deterministically instead of sleeping on wall time.

The first test pins the audio-clocked path using a stub of 10 frames at 400000 ticks each, with a constant audio value of 1000. Once the output is unpaused and roughly 0.2 s is queued, ten display ticks with nothing played must leave exactly one frame shown, with a picture in `video_image`. That proves the clock stands still until sound is heard. Space must pause the output and key 179 must resume it. After three frames are waiting, I play 0.1 s of audio and tick once. The frame at 0.04 s counts as dropped, the one at 0.08 s is shown, and the position lands near 1,000,000 ticks within 100. After playing out, shown plus dropped must equal 10.

Volume is checked on the samples themselves. Volume 50 must queue 250 from a source value of 1000, so a quarter, probably a squared curve. Mute at 100 must queue zeros. The output must have been opened at 48000 Hz stereo. The log must report "audio played:" with the exact sample count, plus "video EOF after 10 frames", and must not mention the system clock. After playback the display tick must return `TickOutcome::Stop`, so the refresh callback does not keep running once playback is over.

The second test covers the fallbacks. One stub has an audio stream but no output is provided; since no factory is set, the null output is what gets handed out, and it probably refuses to open. The other stub has no audio stream at all. Each must log its own reason line, "audio: no output: video runs on the system clock" or "no audio stream: video runs on the system clock". The `occurrences` helper asserts each appears exactly once, so the message is not repeated on every tick. All 10 frames must still be accounted for, with at least one shown.

Remaining edge cases to keep in mind in the implementation: seeking has to restart the clock at the landing and drop queued sound as well as frames, and volume changes only affect sound queued afterwards. The header already describes both, and the tests here rely on the second when they set the volume before each play.